When an upload to the pad fails, the window's status line shows the whole upload summary: counts of written, deleted, skipped and lost files, time, exit code, and then the failure. The part that matters, what broke and what is now gone from the pad, ends up at the tail where it may be cut off. The status line should lead with the failure and what was lost or not written. The full summary should stay available on hover.

Today UploadClick builds a single string on failure: "Upload failed: " plus UploadSummaryText, plus the advice to download or search. ShowStatus puts that same text in the label and in its tooltip. Because the summary starts with the tallies and only then gives the exit reason and the PadFailureLine, the label mostly shows numbers. I will give ShowStatus a third parameter, defaulted to empty, for the tooltip. Empty means Text itself, so every other caller keeps its behaviour. On failure the label gets a short form and the tooltip gets the old full line. The short form comes from a helper next to UploadSummaryText. It uses the failure line, or BatchExitText when no failure was recorded, and drops the trailing "run the same command again" advice, which does not fit the window. It names lost files only if the failure line doesn't already name them, then lists the skipped slots.

WatchPad needs care. When the pad leaves while a failure is showing, it currently rebuilds the label by appending "The pad is gone…" to the label text. With the tooltip now carrying different text, I have to append the same sentence to the tooltip too, or the hover loses it. Tests should cover the short form's exact text for a broken write: the failure first, and the not-written slot. They should check that the tooltip still starts with the "wrote 1 (...)" summary and contains the exit line, and that after the pad leaves both label and tooltip gain the same suffix. Separate cases should check that a lost file named in the failure is not listed twice, that other lost files are listed, and that the fallback to the exit text works.